Halvoscope only speaks British English. Its texts cannot be translated. Temperatures and other numbers are always formatted the same way, whatever the user's locale, so a German or Brazilian user still sees "3400 K" and English words. Halvoscope should follow the user's language and locale. User-facing strings should be translatable, with American English as the source language, which means "colors" rather than "colours". Numbers in the value texts and summaries should use locale-aware grouping. The main-presets model's tests need to keep checking exact strings despite this.

The main-presets model tests compare the summary text of the active preset against literal strings like "6500 K · 100%". The capability-line tests expect the "no colour path" message with British spelling. Once the value texts are formatted through QLocale, the thousands separator depends on whatever locale the test machine runs under. On an en_US machine it is a comma, on a German one probably a period, and for C possibly nothing. The tests would then pass or fail depending on the environment.

The tests should not each format their expected strings through QLocale. That would only re-implement the production formatting and would pin down nothing. I'd rather fix the locale for the whole test class so the expectations stay literal and readable. An initTestCase slot in MainPresetsModelTest that calls QLocale::setDefault with English/UnitedStates does this before any test function runs. Then the expectations become "1,800 K · 90%", "6,500 K · 100%", "6,500 K · 0%" and "3,400 K · 45%". The percentages have no grouping, so they stay unchanged. A comment explains why the locale is forced. Within this test binary I don't need to restore the default afterwards, because the setting only lives for the process.

The British-to-American spelling change also reaches the capability line. Its expectation must read "can't change the screens' colors here". The other capability texts visible here, such as the GNOME Night Light saturation line, don't contain the word, so they stay as they are.

The same treatment has to go to the sibling tests. The preset editor tests need an initTestCase too, with "3,400 K", "3,451 K" and "3,450 K" in the rounding rows, and "1,800 K" after reset. The QML popover setup sets the default in qmlEngineAvailable. In the onboarding test only previewRipple depends on the locale, so it scopes the setting with a qScopeGuard that restores the system locale. The Wayland integration test now expects "colors". The tests should pin down grouped temperatures, ungrouped percentages, and the exact American wording.